Saving a manual parts list to a chosen file can fail partway. Today the only check before writing is whether an existing target file is read-only, and that check happens after the list has already been changed. If the target folder is read-only, or the file belongs to another user, the operator gets no plain-language reason. Every save path should refuse such a target up front, with a clear explanation, before anything is touched.

Right now CopyDatabaseTo checks only one thing. If the target exists and MayReplaceFile says no, it throws ReadOnlyFileText. It makes that check after CreatePartsFile has already disconnected and attached the working database. A read-only folder only fails later, when TemporaryPathBeside's copy can't be created, and the message is less helpful. A file owned by someone else shows up only as whatever the replace step reports. I want a single function that returns the operator-facing reason, or empty. Callers can then show it, or throw it through a thin wrapper with kErrPermissionDenied. CreatePartsFile calls that wrapper first thing, and the check inside CopyDatabaseTo goes away.

On POSIX I resolve the link with LinkTarget and stat its folder, using "." when the parent path is empty. If that stat fails I return empty so the write itself reports the missing folder. The order of checks is: a regular file with no write bits or no access, then a folder with no write bits or missing W_OK|X_OK, then a file whose owner can't be carried over (MayGiveOwnerOf). I test permission bits as well as access() so that root still treats read-only as read-only. On Windows I keep the old exists/MayReplaceFile test. Tests should cover a read-only file, a read-only folder, a target in the current directory, and a missing folder that gives no refusal.